The progress window and several other dialogs each carry their own copy of the same small helper that builds the application's Tahoma font at a pixel size, and some dialogs build that font and their colours by hand instead. The copies can drift apart, and any fix has to be made in several places. The progress window also keeps code that adds nothing: a close handler that only repeats Qt's default, and null checks that should never fire. I want one shared way to get the font and these dialogs without the dead code, with nothing changing for the user.

In the progress window's source, an anonymous namespace defines its own `tahoma(pixels, negrito = false)`, which sets the family, the pixel size and the bold flag. The notes window has an identical function, and the get-value dialog builds the same font inline. I am moving a single `tahoma` into the shared drawing helpers, with the default argument only in the header declaration so the definition does not repeat it. The progress window then includes that header and drops its local copy. The other dialogs can share the helper too, along with small helpers for text and background colour, so none of them keeps its own palette code. The weight is always set explicitly, so a label never inherits bold from its parent.

`TfrmProgresso::closeEvent` only calls `accept()`, which is what QWidget does anyway. The window does not set `WA_DeleteOnClose`, so closing already just hides it and the same instance can serve the next operation. I am removing the override from both the class declaration and the source, along with the `QCloseEvent` include. I am moving its comment next to the `WA_QuitOnClose` setup in the constructor, where it still explains why the window survives being closed.

`ScrollToLastLine` and `setLabelNumber` both return early when given a null pointer. Their callers probably always pass the window's own memo and labels, which the constructor creates, so the guards hide nothing real. I still need to check every call site before removing them, because a null passed in later would crash instead of being ignored. A test should pin down three things: closing the progress window hides it and it can be shown again with its state intact; the label still reads "x de y" when the maximum is nonzero; and the fonts keep their pixel size and weight.